Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and in some files also writing bytes, a temporary directory class, and a count of open descriptors. The copies have drifted apart in names and return types. The tests should use one shared set of helpers, so that fixes land in one place and the test files stay short.

In this test file I have a local readAll that opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. It is used in two places: ChildProcess::standardError reads errPath_, and loaderLog concatenates every file in the log directory. The file already pulls listing and TempDir from the testing namespace. The sibling platform tests are moving to a common slurp that takes a std::string, so I will use that here too rather than keep a private copy under a different name. That means a using-declaration for testing::slurp next to listing and TempDir. At both call sites the filesystem path has to be turned into a string with .string(). Then readAll goes, and so do the fstream and iterator includes, which only it needed.

I still need to confirm that testing::slurp really is reachable from here and reads in binary mode the way readAll did. Otherwise captured stderr or log bytes could come back changed. Nothing about what the tests expect changes, so the existing child-process and loader-log tests are the check. They should pass without edits.